The car list in the race window sizes its columns from design widths measured in the Windows font at 96 dpi, with a floor based on fixed sample strings. Long names are cut, especially in bold rows and in the row with the last-lap mark. Lap times of a minute or more may not fit. An empty band is left to the right of "Est". A larger font, as the DS Router layout sets, does not widen the columns or the rows. Race data files pad names with blanks to 20 characters, and those blanks show. The list should fit what it really holds and use all the width it has.

Today `CrearLVCoches` sets each visible column to the larger of `TModeloCoches::AnchoColumna` and `AnchoMinimo`. `AnchoMinimo` measures a fixed widest sample such as "88:88.888" or "+88:88.888" in a bold copy of the view's font, plus two average character widths. The pilot column's sample is empty, so names get no floor at all. The row height is fixed once, at `fontMetrics().height() + 6`, and the minimum widths are computed once too. Any later `setFont` therefore leaves both as they were. The last section does not stretch, so on a wide window the header ends before the viewport does.

The cause is that everything is guessed up front instead of measured from the texts. I will drop `AnchoMinimo` and the fixed row height and hand the sizing to a small helper object attached to the view, `TAjusteColumnas`, given `ColPiloto` as the column that should prefer to absorb slack. It should measure the actual cell texts in the font each row is drawn with, which is bold for positions up to 3. It should also measure the captions in the header's font and add the style's cell margins. It should recompute on row inserts, data changes, resizes and font changes. The leftover width is shared among the columns. When the list is too narrow, the columns keep their width and the view scrolls rather than cut names.

I considered `setStretchLastSection(true)` and the header's `Stretch` or `ResizeToContents` modes. Stretching only the last column puts all the slack in "Est". `Stretch` squeezes columns below their content. `ResizeToContents` probably knows neither the bold rows nor the room taken by the last-lap mark in the pilot column. The grid's old `CabeceraFija` comment warns against measuring hundreds of texts per lap. That concern is real for the lap grid, but the car list has only one row per competitor, so measuring its contents is cheap.

Padded names need a display-only trim. `NombreVisible` should drop trailing whitespace, including tabs. It should keep leading and inner spaces, so " Ana  María" stays as typed, and it should turn an all-blank name into an empty string. `TCoche::Nombre` must stay as read, because the race copy writes it back. The model's pilot cell, `TextoColumna`, and the lap grid's column header ("6-Solo") should all go through the trim. The header font should match the view's font, and it needs checking that nothing sets it apart.

Edge cases include a time of a minute or more ("01:0…") and the row holding the mark image. The mark takes 16 pixels plus its own margins beside the name, so the pilot column has to count it. The helper must also react to a font change after creation, which is what the DS Router layout does.

The tests should pin the trim on both the model cell and `TextoColumna`, with `Nombre` unchanged, plus the leading-space and blank-only cases. With four cars, a minute-plus last lap and the mark on the first car, a 1900-pixel view should give these results. Every caption must be narrower than its column. Every cell's text plus margins must fit, using a margin of `PM_FocusFrameHMargin + 1` per side, and the pilot column must also fit the mark's room. The header length must equal the viewport width. At 600 pixels, the pilot column must still exceed the bold longest name and the header must overflow the viewport. Setting a 30-point font must widen `ColTotal` and raise the row height, and the header must follow the new font.